The error helpers (system error names, their text, device error text, system errors) use capitalised names that clash with the lowerCamelCase used elsewhere in the public API. They are also not exported, so code outside the shared library cannot link against them. Both should be fixed.

Today systemErrorName-style helpers are spelled SystemErrorName, SystemErrorText, DeviceErrorText and SystemError, and the FailedCall template matches them. The rest of the API is moving to lowerCamelCase (commit, value, hasTable, recordContentDigest), so these stand out. They are also declared without any export marker, and Error itself has none. That probably leaves them hidden from consumers of the shared library. I'll rename them to systemErrorName, systemErrorText, deviceErrorText, systemError and failedCall. In this source file only the definitions and their internal calls change. The behaviour stays the same: an empty name for code 0 or an unknown code, "text (NAME)" formatting, and falling back to the device's errorString when code is 0.

In the header I'll include the export header and mark Error and the non-template functions with DORVANEL_EXPORT. failedCall is a header-only template, so it needs no marker. Every caller has to be renamed too, such as the blob streaming and document record code. I also still need to check for any other callers in the project. A test should link against the library from outside and check systemErrorText(ENOSPC) ends with "(ENOSPC)" and systemErrorName(0) is empty.